Decoding a PNG can reserve memory for rows based on the size its header claims, so a tiny file can make the tool ask for far more than it should. We want such files refused as too large to decode, with a message saying so, both in the library and in `corvane bitmap`. To test that, we need a small, well-formed PNG that declares any width, height, bit depth, colour type and interlace but holds almost no data. It must have valid chunk checksums so that only its size can cause the refusal.

The testing helpers already have `Hex` and a `Crc32` over a byte span, but nothing that builds a PNG directly. The existing encoder can't make a test PNG declaring 67108864 by 1 at 16-bit RGBA: it would need the full picture in memory first, which is exactly the cost under test. So I'll build the file byte by byte. A chunk is its length, then the type and data, then a CRC over the type and data only, not the length. I'll use `BigEndianWriter`, which needs the byte-order header included, write the length into the output, build the typed bytes, append them and write their CRC.

The header-only PNG is the signature, then an IHDR with width, height, depth, colour type, compression and filter both zero, and the interlace byte. Then comes an IDAT holding a minimal zlib stream, and an empty IEND. All checksums must be valid, so that a refusal can only come from the size the header announces and never from a bad CRC. Taking interlace as a parameter lets tests reach the Adam7 path too, where libspng keeps its own row. Depth and colour type matter because the per-row cost depends on channels and bit depth.

The CLI test probably uses it with 67108864 by 1, depth 16, colour type 6. It runs once from a file and once from standard input, and should expect exit code 1 and the "too large to decode within 256 MB" message. Decoder unit tests may want it too. They should check the refusal arrives as `TooLargeToDecode` rather than as a checksum or not-a-picture problem.